Drive titles in the volume list have stray blanks. An unlabelled drive shows as " (D: )": there is a leading space, and there is a space before the closing bracket when the file system is unknown. Titles should read "Label (E: NTFS)", "(E: NTFS)", "USB (E:)" or "(E:)", so they look clean and compare predictably.

Right now FormatVolumeTitle takes the label only if it is 1 to 31 characters long. It then always appends " (%c: " and the file system name, and finally ")". The blank before the bracket and the blank after the colon are fixed in the format string. A missing label therefore leaves a leading space, and an empty fsName leaves "(E: )". The fix is to let each optional part carry its own separating blank. The label gets a trailing space only when it is used, the bracket starts as "(%c:", and " fsName" is added only when fsName is non-empty. I could trim the result afterwards, but that would not fix the inner "E: )" gap, so attaching the blanks to their parts is cleaner.

Edge cases: a 32-character label is dropped and takes its blank with it. A short volumePath still gives '*'. The discovery test that expects " (D: )" has to change to "(D:)". The title tests should pin down every combination: label or no label, file system or none, a 31- and a 32-character label, and an empty path.